The regression runner's tests each carry their own copy of the code that launches a child process, captures its output and reports how it ended. There are three versions, in the unit-test helpers and two end-to-end suites, and they have drifted apart. One reads stdin from /dev/null and records the killing signal. The others feed input through pipes, drop the signal, and either skip stderr or treat it differently. I want one shared way to run a process with given arguments, folder, environment changes and standard input, capturing stdout, stderr, exit status and signal, used by all these tests.

Today the unit-test helpers define SplitLines, ProcessResult and a RunProcess that forks, changes into the folder, reopens stdin on /dev/null and sends stdout and stderr to files in a TempDir. The two end-to-end fixtures each build the environment and argv themselves. They fork with one pipe for stdin and one for stdout. The suite test reopens stderr onto a file under its root, while the other never captures stderr at all. Their RunResult keeps status (set to -1 when the child did not exit) and out, and the suite's also keeps err. Neither records the signal, so a crashed child shows up as just -1. One fixture also takes a plain string map for the environment, so it cannot remove a variable the way the others can.

I'll move SplitLines, ProcessResult, an Environment alias over map of optional strings, and RunProcess into the shared temporary-file header in runner_test. That header then needs sys/wait.h, map, optional and vector. RunProcess gains an input parameter, defaulting to empty. I take the file-based version, not the pipe one, and write the input to a file the child reopens as stdin. Writing everything before the child starts avoids the pipe version's risk of blocking when a large input fills the pipe before the child reads, and reading output from files after waitpid avoids a deadlock on stderr. With empty input the child sees an empty file, which acts like /dev/null for end-of-file. The fflush before fork stays, so buffered test output is not duplicated.

The other files then shrink to using-declarations. The unit helpers import SplitLines, Environment, ProcessResult and RunProcess. Both end-to-end fixtures alias RunResult to ProcessResult and call RunProcess with the args, the work folder, the environment and the input. The Lines helper forwards to SplitLines, and the now-unused sys/wait.h includes go. The fixture whose environment was a string map switches to Environment; its emplace calls still work. I probably need to check call sites that pass that map, since a string map won't convert implicitly. The suite fixture's stderr file under m_root goes away. ProcessResult's status defaults to -1 and only changes when the child exits normally, matching the old end-to-end behaviour, and callers may now also read signal and err.

Tests should pin down several things. Input written through the new parameter reaches the child's stdin. Empty input gives immediate end-of-file. stderr is captured separately from stdout. A child killed by a signal reports status -1 and the signal number. Setting an environment entry to nullopt removes an inherited variable. The existing end-to-end suites should pass unchanged once they use the shared runner.